Saving a document that has many changed parts uses far more memory than it should. Today every changed XML part is serialized into a string up front, before packing starts, so a save holds the text of every dirty part at once on top of the parsed trees. Large drawings can run out of memory or thrash. A save should hold the bytes of about one part at a time while still writing the same file, and reading a changed part should still return its current contents.

Right now `Package::write` stores the finished bytes in the part's `PartEntry`, and `DocumentData::flushParts` calls `part->serialize()` for every dirty part and hands each result to `write`. All those strings sit in the package until it is packed. I want the package to take a producer instead, so the bytes get made only when they are needed. The other approach the code suggests is to flush and pack part by part from the document side, but packing belongs to the package, which walks its parts itself. A callable on the part entry fits that walk without the packer needing to know about XML trees. The new method `writeLater` reuses `write` with empty bytes, so the revision bump and the name index stay in one place, and then attaches the producer.

Edge cases. A plain `write` after `writeLater` has to clear the producer, or stale trees would win over the explicit bytes. `remove` has to clear it too. `read` of a written part calls the producer when one is set, so a read sees the tree's current state. Every `PartEntry` construction now passes a null producer. The archive writer probably still needs a look so it calls `produce` per part and drops the result once that part is packed. Tests should cover three things: a read after `writeLater` returns the serialized tree, a `write` or `remove` afterwards wins, and a saved file round-trips unchanged.